When a request to the control server has a head that is too big, the server currently closes the connection without sending anything. This happens when a request line or header line is longer than 8192 bytes, or when there are more than 100 header lines. The client gets an empty reply and cannot tell why it was refused. The control server should answer with "431 Request Header Fields Too Large" and a short JSON error that names the limit it hit. This should match how the other loopback services now refuse oversized heads. Reading the whole head before answering should keep the client from seeing a reset instead of the reply.

Today the control server's test expects an empty reply for a header line of 9000 bytes and for a request line of 9000 bytes. The connection just drops. The other loopback services are moving to a real refusal. The speaker service will answer 431 with {"err":"request head line longer than 8192 bytes"} or {"err":"more than 100 header lines"}. The shared loopback layer gets a plain-text 431 for an unended 16 KiB head. The control server should follow the same path. Its existing limits should surface as an answer rather than a silent close.

The reply is the same JSON envelope the control server already uses for 200: Content-Type application/json, the CORS allow-origin and allow-methods headers, Cache-Control no-store, the exact Content-Length, and Connection: close. A small lambda in the test builds it from a body, so the length is computed rather than hand-counted. I keep the existing bounds as they are: a line over 8192 bytes, and more than 100 header lines.

Edge cases are mostly about timing. The server may answer while the client is still sending. The head framing now appears to run incrementally through a per-connection framer, and the loopback test also sends requests a byte at a time. So the refusal must come out the same whether the oversized line arrives all at once or in pieces. The too-long request line case also matters because it fails before any header is parsed. After all the cases the test still checks that the switch is off, so a POST /on refused for its head must not turn anything on. The test should pin the full byte-for-byte reply for all three cases: header line too long, request line too long, and 101 headers.